The table of keyed inputs does not say at which step of a calculation each input is first needed. kalvo-web's page and the dialog need that to ask each input just before the step that reads it, and today they can only guess. The header also has a documentation slip: the comment describing the operating-point inputs sits above the integration-method enum instead of above the struct it describes. Each row of the table should name its step, the header's comments should be put right and completed, and a test should confirm that each row's step is the step that actually needs the input.

Right now InputInfo holds a key, a unit, a meaning, the default as text, a handful of kind flags (required, integer, hygroscopic, physical, plant, emission), the chart names and the two ranges. The table fills these positionally, in the order key, unit, meaning, default_text, required, and then the flags. Nothing in a row says when the input is read. The only clues are the plant and emission flags and the "needs …" remarks on the Step enum in the report header, and those remarks are comments, so no code can read them. A page that wants to ask the gas temperatures before the gas step and the droplet diameter before the drying-time step has to hard-code that knowledge a second time.

I'm adding a Step field to InputInfo, the step that reads the input first, and I'm giving it a default of Step::gas. Most inputs feed the gas step (the temperatures, H2O, SO2, the physical data), so only the later ones need to set it. This header should not pull in the whole report header just to get one enum, so Step moves into its own header, step.h, and both this header and the report header can include it. The plant and emission flags stay. Their comments now tie them to the steps of the same names, since the two are plainly meant to agree.

Moving default_text after short_name and giving it a default value changes the field order. The positional initializers in the table would then silently fill the wrong fields, so the table switches to designated initializers, and the KALVO_PLAIN and KALVO_PHYSICAL macros become .set and .get. Designated initializers have to follow declaration order, so I'm laying the struct out as key, unit, meaning, name, short_name, default_text, step, the flags, the ranges and then usual_source. With that order each row reads naturally. While I'm in this header I'm also fixing the doc slip: the Inputs comment goes back directly above struct Inputs, and IntegrationMethod moves above it with a comment on each enumerator. I'm also documenting o2_reference and InputCheck::standing, and noting that a new input is an incompatible change. The comment on inputs() now says that the approach, the flow and the two O2 contents come last and that the dialog never asks them. input_count stays at 27.

The edge cases are the optional steps. The flow belongs to the plant step and o2 to the emission step. Leaving either out does not cause a refusal; the step is simply never taken. o2_ref is different. With o2 given and o2_ref missing, the emission step should refuse and name o2_ref. tgout and approach are "one of the two" required, so taking tgout away from inputs that carry no approach should make the gas step refuse on tgout.

The test goes through every input that has no default, starting from typical inputs plus a flow, o2 and o2_ref, and removes one at a time. It then walks a Calculation with next and advance until the calculation is done or throws an InputError. For flow and o2 it should find no refusal and no step equal to the row's step among those taken. For every other input, the refusal should name the input's key, and the last step attempted should be the row's step. It also counts the required inputs among the cases and across the whole table, and expects 8 both times, so a required input added later cannot slip past the check.

The rows themselves, along with any front end that builds InputInfo by position, still need a look after the reorder. Whatever kalvo-web and the dialog do with the new field is their own change to make.